The main window has no way to set how long a lookup waits for its answer, though tarnbell-cli takes a --timeout. Please add a time limit to the run settings. It should also apply to the server checks and stay fixed while a run is under way.

Running a benchmark by keyboard alone is awkward too. Some Alt keys are given to two controls. Pause and Resume answer to different keys. Skip and Stop give no sign that they wait for the current lookup to finish. A whole run should work from the keys, each Alt key should do one thing, and a pending skip or stop should show on the button and in the status line.

Today cmdDoGo builds the run request from the lists, the record type, the rounds and the query kinds, and nothing sets a limit on the probe. The command-line tool has --timeout, so the window is the only front end that cannot shorten the wait on a slow server. The left column needs a time-limit spin box in seconds. It should allow one decimal place and have its upper bound and default at core::kUnansweredSeconds. Its value goes into m_probe->setTimeLimit and into request.checkLimit, so the server checks obey the same limit. I round seconds times 1000 with std::lround rather than truncating. A value such as 0.3 s can come out just under 300 ms in floating point, and truncation would then cost a millisecond. The spin box must also join runLockedControls, or it could be changed in the middle of a run and have no effect.

The keyboard problems come from captions. The small list buttons are captioned &R, &- and &+ for both lists, so every one of those Alt keys belongs to two buttons. I drop their mnemonics. Pause currently switches between &Pause and Res&ume, so the key moves from Alt+P to Alt+U when the run is paused. I replace gui::PauseCaption with gui::ShowPauseCaption, which sets the text and also gives the button an explicit Alt+P shortcut. "Resume" then carries no mnemonic of its own, and Alt+P works in both states without claiming a second letter. Call sites move from setText to that helper, in the pauseStateChanged handler and where the button is built.

Skip and Stop both take effect only after the lookup under way, and today the only sign is a disabled button. On skipPendingChanged I change the caption to "Skipping…" and set the status line. I set the status line only when m_engine->pauseFlag() is 0, so "Paused!" or the pausing message is not overwritten. When pending turns false the caption returns to "&Skip". I still need to check that the engine emits false at the end of a run, otherwise the caption would stay wrong. For Stop, the order matters. A paused run probably ends at once when told to stop and writes "Stopped." itself, so the "Stopping…" caption and status text must be set before m_engine->stop(). Set afterwards, they would overwrite the final message. If the engine is not running, the click only disables the button. unlockAfterRun restores "S&top" because nothing else would.

gui::ShowMessage now takes an icon, so runEnded passes QMessageBox::Information. I need to confirm that every other caller of ShowMessage is updated to the new signature.

The control descriptions need an entry for the time limit. It should say that an unanswered lookup counts as 10 s in every figure whatever the limit, so runs with different limits still compare. The Pause description should name Alt+P.

The tests should drive a whole run by keys alone against a holding probe. Tab reaches "Benchmark!" and Space starts it. Alt+P pauses and resumes, Alt+S skips and Escape stops, and the test checks the captions and status line at each step. A mnemonic scan over buttons, labels with buddies and menus should find no Alt key used twice, both with "Resume" showing and without. A further test should check that the chosen limit reaches the probe and the check limit in milliseconds.